The loop that writes every byte to a descriptor, retrying after EINTR and partial writes, exists twice: once for atomic file replacement and once for appending data records. The two copies can drift apart. One shared helper should serve both, so fixes land in one place.

In this file WriteAll sits in an anonymous namespace. It loops over ::write, retries when errno is EINTR, treats a result of zero or less as failure, and drops the bytes written so far from the front of the view. The record-appending file carries an identical private copy, which AppendRecord uses before it rolls back a half-written line. I'll give the function external linkage and declare it in the AtomicFile header, next to WriteFileAtomically, because this file already owns the related descriptor work. I'll rename it WriteAllBytes so it can't clash with any other WriteAll that may still exist, and update the call here.

The other file then includes AtomicFile.h, drops its copy, and calls WriteAllBytes from AppendRecord. The behaviour should not change for either caller. A test should pin down that a large payload is written in full, and that a descriptor that refuses writes makes the function return false, so WriteFileAtomically unlinks its temporary file and AppendRecord still takes the partial line back.